The CLI's fix command reads its --size value with a parser that belongs to the simulated drive bays. A user-facing option should not depend on simulation code, and the size text it accepts should match what the other commands accept, so that forms like 3GiB or 8GB behave the same everywhere. Zero and non-size text must still be rejected with the existing message.

Right now the --size callback in AddFixCommand calls os::sim::ParseBaySize, which returns an optional byte count. A missing value or zero throws CLI::ValidationError, and otherwise the value goes into command.verifiedBytes. The only reason the CLI includes sim_bay_text.h is this one call. So the host's command line is tied to the simulator's bay parser, and its rules for size text can drift away from the shared parser the rest of the tool probably uses. I'll switch to fake::ParseSize from fake/size_text.h, passing fake::kWholeSize so that only whole sizes are accepted, and drop the sim include.

That parser reports through an out-parameter and an error string instead of an optional. I'll keep the message we already throw rather than surfacing its error text, because the help wording about bytes, 3GiB or 8GB is the part users already see. The zero check stays. Tests should check that 3GiB and 8GB give the expected bytes, that 0 and junk like "abc" are refused, and that fractional input is probably refused under kWholeSize.